Queries with a CURSOR(select ...) expression in the select list can't be fetched today. Oracle clients define such a column onto a statement handle (SQLT_RSET) or an OCI7 cursor data area and then fetch the nested rows from it, correlated with the outer row. The emulator should support this the way it supports cursor variables opened in PL/SQL blocks, so that existing OCI code runs unchanged.

Today a statement handle can take over rows in only one way: `adopt_result` steps a live `sqlite3_stmt`. It finalizes the handle and builds `columns_` from names and optional type hints, inferring any missing type from the first row. That serves OPEN :c FOR. A CURSOR column is different. Each outer row carries its own packed set of sub-query rows, so by fetch time there is no sqlite statement to step, only values. I will split `adopt_result` in two. The step loop fills `ColumnInfo`s, using type code 0 for "unknown", and then calls a new `adopt_rows`. That function does the finalize and the reset and infers the unknown types. OPEN FOR and CURSOR columns then share one path and there is no second copy of the describe logic. `ColumnInfo` also needs to hold the column's `CursorShape`, which comes from the translator's `cursor_columns`. The fetch path needs a `place_cursor` next to `place_piecewise` to hand the packed cell to the define's handle for each slot.

Edge cases to cover. A sub-query with no rows must still describe its columns, so a type that can't be told falls back to inferring from an empty cell. An empty text or blob in the packed rows has to come back as NULL. Nested CURSOR columns recurse through the shape. Defining such a column as anything other than a cursor should raise ORA-00932. Tests should fetch several outer rows and check that each handle gets only its correlated rows. They should also cover a nested cursor, an empty cursor, and the OCI7 type-102 path.